The demo setup's payload trailer records only the payload's length, and the split only refuses a trailer that names more bytes than precede it. If bytes are removed from or inserted into the middle of a setup while the trailer survives, the split still succeeds and silently moves the boundary between program and payload. I want such a file refused: the recorded sizes must account for exactly the bytes before the trailer, whatever those sizes are.

Today `splitPayload` reads one little-endian length from the 16-byte trailer (length, then "KVDPAYL1") and fails only when that length exceeds `before`, the bytes ahead of the trailer. Anything smaller is accepted, and the program is taken as whatever precedes the last `length` bytes. So if someone removes a chunk of the payload and keeps the trailer, the program absorbs the shortfall, or rather the boundary shifts into the program's bytes, and nothing notices. One length can't detect this because it has nothing to add up against. I'll record the program's length as well, making the trailer 24 bytes: program length, payload length, magic. Then the check becomes an equality. To avoid overflow when adding two untrusted 64-bit values, I first test `programLength > before` and then compare `length` with `before - programLength`. A shared `readLittleEndian` helper reads both fields.

`payloadTrailer` now takes the program length too and writes the magic at offset 16. The tool that packs the setup has to pass `program.size()`. The error message should name both lengths and the count that precedes the trailer. Files with no magic still pass through whole as a program with no payload. The existing test that checks the packed size needs +24 instead of +16. It's worth adding a case where bytes are dropped from the payload with the trailer kept, and checking that the split fails rather than yielding a shorter program.